The shared helpers for the UI translation tests expose more than they need to. The header declares a catalogue reader that only the checker itself uses, and the implementation spreads small, single-use pieces across several helpers: a separate clipping check for font labels, a hand-written loop for spotting words, and the catalogue reader. I want the header to offer only the shown-text walk and the translated-and-fitting check. The implementation should be shorter and easier to read. Every existing UI test must pass exactly as it does now.

Today `LabelClipped` hands any `CFontLabel` to a separate `FontLabelClipped`. That function measures the text in the label's own font, word-wrapped into the label's width with a very tall rectangle, and reports clipping if the result is wider or taller than the label. Nothing else calls it, so I move that body into the `qobject_cast` branch of `LabelClipped`. The comment about the label's own font and word wrapping goes with it. The plain `QLabel` paths stay as they are: word-wrapped labels compare `heightForWidth` with the height, and the rest compare the size hint width with the width.

`HasWords` refuses anything containing "/dev/". Otherwise it walks the characters counting a run of lowercase ones and returns true at three in a row. That is "three consecutive lowercase letters" with more ceremony than it needs. I replace the loop with a static `QRegularExpression` for `\p{Ll}{3}` and keep the "/dev/" exclusion in front of it. `QChar::isLower` tests for the lowercase-letter category, so the regex probably matches the same texts. Accented letters such as those in "ção" or "ñ" still count. The one possible divergence is characters outside the BMP, where the loop sees UTF-16 units and the regex sees code points. Labels in Portuguese, English and Spanish shouldn't hit that. The comment's examples must keep coming out as non-words: "Q7100", "RPM", "12.5 V" and a `/dev/` device name.

`ReadCatalogue` is declared in the header as a public helper, but its only caller is the language loop in `ExpectTranslatedAndFitting`. I inline it there. The map is built from `ReadCatalogueFile` on `ZANO_I18N_DIR "/zano_<code>.ts"`, keyed by id with the translation as value. The code is already a `const char*`, so I pass it to `arg` as a `QLatin1String` and drop the round trip through a `QString` parameter. The `ASSERT_FALSE(catalogue.isEmpty())` guard stays right after the map is filled.

The header then changes to match. The `ReadCatalogue` declaration and its `QMap` include go, and the opening comment no longer promises catalogues. The description of `ExpectTranslatedAndFitting` takes over the pointer to `i18n/zano_<code>.ts`, so a reader still learns where the ids come from. Since the header no longer pulls in `QMap`, this file includes it directly, along with `QRegularExpression`. I also drop `QHeaderView`, but before that I check that nothing left in the file, including the header handling in `ShownTexts`, still needs it. Otherwise the build catches it. I need to grep for other users of `ReadCatalogue` across the tests. If any exist, they need their own reading or the declaration has to stay.

Behaviour should not change, so the proof is the existing suite. Every test that goes through `ExpectTranslatedAndFitting` should pass unchanged in all three languages. A deliberately truncated `CFontLabel` should still be reported as clipped. An untranslated string with three lowercase letters should still be flagged in English and Spanish, while codes, units and device paths are still let through.